Today, whenever talking to a door station fails for any reason, the operator is shown the "door busy" message. That is wrong when the real cause is a camera with no back channel or a microphone on this machine that fails. The refusal for an unusable talk codec also never says whether the camera simply has no back channel. And if this PC has no working sound output, listening plays nothing without any explanation. The operator should be told the real cause: once by a warning, and through the Speaker button's tooltip until sound plays again.

Right now CLiveVideo::OnAudioAppToCamera only treats KRVIDEO_TALK_STARTED as special. It sends the talk-start door operation when a call target still exists. Every other status goes to SetMicrophone(false), followed by the TAV_IDS_AUDIO_BUSY message with an Information icon. So a microphone that never opened, a microphone that dies mid-call, and a camera with no audio back channel all look like a busy door station. The codec flags on the DVR record are just 0 or 1. That means SetMicrophone can only say TAV_IDS_AUDIO_CODEC_NOT_SUPPORTED when it refuses, even when the actual reason is that the camera has no back channel at all.

My plan is to keep the codec type the library reports as the flag value itself, instead of collapsing it to 1. The field comment names 6 as "no such channel" and 15 as "a codec it cannot handle". The value is still nonzero, so every existing truthiness check keeps working, and the reason travels with the flag at no extra cost. A small helper then maps KRVIDEO_CODEC_NONE to TAV_IDS_AUDIO_NO_BACKCHANNEL and anything else to the codec-not-supported text, and SetMicrophone uses it when it refuses. I considered adding a separate reason field, but it would duplicate information the number already carries. In the talk callback, a switch gives KRVIDEO_TALK_NO_BACKCHANNEL and KRVIDEO_TALK_MICROPHONE_FAILED their own Warning messages. The default branch keeps the busy message with the Information icon. In every branch other than a start, the microphone is still closed first, which sends the end command and turns the library's talk off.

The silent-speaker case needs a new path. The library reports output status through a KRVideoAudioOutput callback. I connect a KRVideoMessages::audioOutput signal to a new OnAudioOutput slot with a queued connection, like the other library signals. The slot ignores reports when the speaker is off or when the handle is not m_listenHandle. That covers the case where another connected camera's stream reports no output. Otherwise it emits speakerToolTipChanged with TAV_IDS_AUDIO_NO_OUTPUT, or an empty string once KRVIDEO_OUTPUT_PLAYING arrives. A missing output means the machine itself is the problem, so it raises the warning box only once, tracked by m_noOutputTold. Toggling the speaker must not reset that flag. Listening stays on, because the stream is fine and sound may come back.

For the tooltip, the toolbar gets a per-command override key. Its tooltip event filter looks up toolTipKey(command), which falls back to the button's own key when no override is set. An empty key removes the override. CVideoSide forwards speakerToolTipChanged to the Speaker command. The three new string-table keys need entries, which I still have to check.

In the tests, codecFlags rows now expect the codec types (6, 15) instead of 1. The controller test expects KRVIDEO_CODEC_NONE on the source. unsupportedCodecRefusesAudio becomes data-driven: an unsupported talk codec versus no back channel, each checked for its talk message, with the listen message staying codec-not-supported.

A new talkFailureNamesItsCause test covers several cases. A microphone failure before any start must send only the end command. A failure after a start must send both start and end. A no-backchannel report must produce its own message. In all of them there is exactly one Warning, "Talk 1 off", and all buttons unchecked. speakerWithoutSoundOutput pins down the rest: reports while the speaker is off or from another handle change no tooltip, the first real report sets the tooltip and shows one message, a repeat after toggling adds a tooltip but no second message, and PLAYING clears the tooltip.